The source reader gets several kinds of text wrong. UTF-16 files without a byte-order mark are not recognised under automatic detection. NFC turns CJK compatibility ideographs, such as the dotted 塚 used in names, into their unified forms, although the other encodings keep them. A grapheme cluster longer than the unit limit is split, and its tail comes out as further units. Callers also want a copy of the text exactly as it was read, with LF for each line end, and a way to tell when a unit draws nothing at all.

Today, with Automatic, DecideAtStart looks only for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If none is found, the encoding stays open until an ISO-2022-JP escape or the first byte above 0x7F, and from that byte on EncodingByEvidence decides it. A UTF-16 file without a mark slips through that path, because its ASCII letters look like ASCII with zero bytes between them. My fix is to test for UTF-16 right after the mark checks fail. I Fill up to DetectionWindow and pass what is buffered to Utf16ByZeroBytes, along with fileEnded_, so a short file is judged as a whole. If that gives an encoding, I Decide it; otherwise the existing path carries on unchanged. The buffer is already DetectionWindow long, so this costs no extra memory. The header then has to list the zero-byte test in its order of rules.

Normalize currently writes the cluster to UTF-8, decomposes and composes it, and replaces unit_ with the result. That maps U+F900–U+FAFF and U+2F800–U+2FA1F to unified ideographs, which loses name forms that Shift-JIS and EUC-JP keep. One option is to post-process the NFC output, but it cannot know which unified ideograph started as a compatibility one. Instead I split the unit at compatibility ideographs. Each ideograph is copied as it is, and each run between them is normalised on its own. This is sound because such an ideograph is a starter, and so is its replacement, and neither composes with anything. Runs on either side would never have interacted with it, so their normal forms do not change. I move the per-piece work into NormalizeInto, which appends to a second buffer, normalized_, and I swap that buffer into unit_. If utf8proc fails or the result overflows scratch_, the piece is appended unchanged, which matches the old early return. A piece is at most LongestUnit code points, so the byte buffer of LongestUnit * 4 still fits. I expose IsCompatibilityIdeograph so other code can use the same test.

The cluster loop stops when unit_ reaches LongestUnit, so the rest of an overlong cluster starts a new unit. A run of combining marks therefore becomes a row of orphan units, each of which may fill a cell. I drop the size bound from the loop condition and push only while unit_ is below LongestUnit, so the surplus code points are taken and discarded. Memory stays bounded, since nothing beyond 32 code points is stored. The header comment and the LongestUnit comment need to say that the tail is dropped.

For the kept text, I rename the body of Next to ReadToken. Next then wraps it and, when kept_ is set, appends each Unit and a U+000A for each LineEnd. TextEnd adds nothing. The copy therefore reflects the units after normalisation and truncation, not the raw bytes, which is the point: it is the text as the reader saw it. KeepText only stores the pointer, so the caller owns the string's lifetime.

IsInvisibleUnit returns true for a non-empty unit whose code points all have utf8proc's ignorable property: variation selectors, joiners, ZWSP, an inner BOM and the like. An empty unit is not invisible. Renderers can use it to give such units no cell.

The reference model in the fuzz harness has to follow all of this. Its Decide needs the zero-byte rule, limited to the same decision window. Its grapheme cutting must keep the first 32 code points of a cluster, and its NFC must leave compatibility ideographs alone. Tests should pin down several cases. A BOM-less UTF-16LE and UTF-16BE file should be detected. A file shorter than the window should still be judged. U+FA10 followed by a combining mark should keep U+FA10, with the mark normalised separately. A cluster of 40 code points should give exactly one unit of 32. The kept text should equal the concatenated units with LF per line end.